Two places that copy a chord-rest into another track or score, excerpt measure cloning and voice cloning, each carry their own code to start a new beam from the source chord-rest's beam. That code empties the copy one chord-rest at a time and then repairs each source chord-rest's beam pointer. It is duplicated and fragile. Starting such a beam should happen in one place, and the source beam and its chord-rests must be left untouched.

Today excerptCopyBeam and cvStartBeam do nearly the same job. Each copies the source beam: one with new Beam(*source), the other with clone(), which amounts to the same thing. Each then calls removeChordRest on every element of the copy. Because that call evidently takes the chord-rest out of its beam, each loop saves cr->beam() first and puts it back. After that, both set the track and score and add the new chord-rest. Only the excerpt version also sets a parent. A round trip that undoes itself is easy to get wrong, and it may have other effects on the source chord-rests that I would have to check. The root issue is that only Beam can reach m_elements directly.

So I'll give Beam a const method that copies itself, clears the copy's element list, sets the track and score, adds the given chord-rest, and returns the copy. It does no parenting. The excerpt caller sets the parent to nm->parentItem(), and cloneVoice leaves it as it does now. Both call sites keep their existing check that the source chord-rest is the front of a non-empty beam. The voice-cloning file then needs beam.h included. A test should check that after cloning, the source beam still lists the same chord-rests and each one still points to it. It should also check that the copy holds only the new chord-rest, on the given track and in the given score.